EkstrapktOn and EkstrapktOff do nothing useful today. EkstrapktOn only reports KFORM_ST_NOT_AVAILABLE, so callers cannot load a file of extra common points for the prediction to use with the data set or instead of it. The wanted outcome is that EkstrapktOn reads the named file, reports distinct statuses for its failures, and that EkstrapktOff returns the prediction to the data set alone.

Right now the header only declares the store and the extra_point_store() accessor, and the entry points are stubs. To implement EkstrapktOn I need somewhere to keep the caller's file name and a reader that fills the store. The name comes in as a blank-padded buffer with a separate length, so set_extra_file_name takes the pointer and length. It must not touch the caller's buffer when the length is negative, above 127 or the pointer is null. In those cases it leaves the name blank. extra_file_path then gives the name as it would be opened: trailing blanks trimmed, cut at the first zero byte, and empty when no name is set. A clear_extra_file_name covers EkstrapktOff and the failed-open path.

read_extra_points empties the store first and stops there when the working-set mode is 0. Otherwise it reports each failure with its own code: 69, 67, 65, 66, 63, or the status of a failed grid conversion. Points read before a failure stay in the store. Tests should pin down these cases:
- the 127/128 length boundary
- an unopenable file restores mode 0
- an out-of-range mode reads nothing
- each status code
- partial results are kept after a failure